Every canvas used by the harness and the tests re-implements the same plumbing: size, scale mode, colours, fill, font, current position and twips-per-pixel. The copies can drift apart. The blank harness canvas should use the one shared implementation of that state, so text measurement stays consistent with the other canvases.

BlankCanvas::TextWidth and TextHeight turn a character width or line height in pixels into twips when the scale mode is Twips. They read the font size and the twips-per-pixel factors from BlankCanvas's own members: font_, tppx_ and tppy_. The recording canvases in the tests are being moved onto a common settings base. That base owns mode_, fore_, back_, x_, y_, fontSize_ and the rest, so each canvas no longer keeps its own copy. BlankCanvas should probably use the same base. Its private copies then go away, and these two methods have to read the base's fontSize_, twipsPerPixelX_ and twipsPerPixelY_. The arithmetic does not change. Only the source of the values moves.

I still need to check how BlankCanvas sets up its twips-per-pixel factors now, and make sure the base's constructor gets the same values, along with its defaults for scale mode and font size. Otherwise measurements shift without any error. The recording canvas in the map tests resets back_ to black after construction, which suggests the base's default back colour may differ from what some callers expect. A test should fix TextWidth and TextHeight in both Pixels and Twips modes, both at the default font size and after SetFontSize.